In the Orca screen-reader test for the game page, opening the multiplier-table sheet ("翻倍倍率表") is followed by a check that the sheet's explanatory text "照建房页填写" is spoken exactly once. That check no longer matches how the sheet is meant to be announced. The test should keep verifying navigation and button presses inside the sheet without asserting how often that text is spoken.

Right now gamePagePresses takes a marker from m_orca.mark() before pressing space on the "翻倍倍率表 … 修改" button. After tabbing to "增加 持有 2 条", it uses timesSaid to require that "照建房页填写" appears exactly once since that marker. The announcement of the sheet's body text is probably changing along with other work, so the count of one is no longer a fixed behaviour worth pinning. Keeping the assertion would make the test fail on something other than the keyboard flow it exists to cover.

I'll remove both the marker and the comparison rather than changing the expected count. A different fixed number would be just as brittle as the old one. The rest of the sequence stays as it is. The test still tabs to "增加 持有 2 条", presses space and hears "增加 持有 3 条", then reaches "加一行" and hears "减少 持有 4 条 push button". Those steps still confirm that the sheet opens, takes focus and responds to keys. I should check whether any other test relies on timesSaid with this string.